The test for a failing label folder keeps printing labels after the first one fails, then always flushes, which is not how a real run behaves. Once a label fails, a run stops. The test should do the same, so that it checks the failure comes back once under the same conditions a run meets.

Today failureOfAnEarlierLabelComesBackOnce points the PDF folder below a plain file, so the folder cannot be made. It then calls printing::printLabel three times no matter what each call answers, and always finishes with printers->flush(). A real run stops at the first failed label. So the test drives a sequence no caller would produce, and the once-only check in its loop is measured against that sequence.

The fix is in the test, not in the printing code. The loop should go on only while the list of answers is empty or its last answer is good, and flush should run only if the last answer is good. The first answer should still succeed, because the label's own end comes before its file is written. The failure should then show up exactly once, either from a later label or from the flush. If the failure surfaces on the third label, there is no flush at all. The failure count has to stay correct for that case. The comment should also say that the labels stop at the first failure, as a run does.